Cross-thread wake-ups can touch an io_context that is being destroyed. Connections already guard against this: they skip posting to a dead context and drop their socket and timer when it shuts down. The notifier used by queues, events and task joins has no such guard, and neither does aborting a task from another thread. Sending on a queue after the context of a waiting receiver has gone away leads to undefined behaviour. All of these paths should quietly do nothing once the target context is gone. A value sent late should still be there for a later try_recv.

Right now the QUIC connection source defines its own context-liveness tracking. A `Liveness` struct holds a mutex, an `alive` flag, and a list of weak pointers to `ConnectionImpl`. A `LivenessService` registered on the execution context flips `alive` to false in `shutdown()` and calls `release_io()` on every connection still bound to it, and `liveness_of(Executor)` fetches that state. Each `ConnectionImpl` enlists itself when its `Connection` handle is built. The idea is sound, but it is private to connections. `Notifier::notify()` keeps strong `shared_ptr`s to waiters' timers and does `asio::dispatch` onto their executors from whatever thread sends. `JoinHandle::abort()` dispatches onto its executor the same way. If the receiver's io_context is destroyed while a coroutine waits, the sender later reaches into a dead context.

The fix is to move liveness into the runtime layer so notifier, task and connection all share one mechanism. I'm adding a runtime liveness header with `runtime::Liveness` and `runtime::liveness_of(execution_context&)`, plus a small `runtime::Releasable` interface with a virtual `release_io()`. The context's shutdown can then release anything enlisted without knowing about `ConnectionImpl`. Liveness probably also gets an `enlist` taking a `weak_ptr<Releasable>`, which does the expired-entry pruning the connection code does inline today. I prefer this to giving the notifier its own service: two services with separate flags could disagree during shutdown, and the locking rule should be the same everywhere.

In the connection code, the local struct, the service class and its `shutdown()` definition go away. `liveness_of(const Executor&)` becomes a one-line forward to `runtime::liveness_of(ex.context())`. `ConnectionImpl` inherits `runtime::Releasable`, marks `release_io()` as `override`, and `register_liveness()` becomes a call to `live->enlist` with a weak pointer upcast from `shared_from_this()`. Since `ConnectionImpl` now has two bases, I have to check that `enable_shared_from_this` still works and that the weak_ptr conversion to the `Releasable` base is fine. While I'm in there I'll drop dead weight: the `handle` weak pointer back to `Connection` is only assigned in `start_client`/`start_server`, and the `ended()` helper is unused, so both go.

For the notifier, a waiter becomes a record holding a weak pointer to the timer (the coroutine frame owns it), a raw pointer used only as an identity for `unlist`, and the context's liveness. `wait_any` looks up liveness from its executor's context and passes it to `enlist`. `notify()` swaps the waiters out under its own mutex. Then, for each waiter, it takes that waiter's liveness mutex, skips it if the context is no longer alive, locks the timer, and dispatches the cancel. Holding the liveness mutex across the dispatch matters: shutdown must take the same lock to flip `alive`, so the context cannot begin tearing down between the check and the hand-off.

`JoinHandle` captures liveness at construction and checks it under the lock in `abort()`. It also switches from `dispatch` to `post`. Dispatch could run the cancellation emit inline while we hold the liveness mutex, and posting avoids running arbitrary work under that lock.

The edge cases are a timer whose frame has already died (the weak lock fails, so skip it), a context already shut down (skip it), and a send that races with shutdown (serialized by the mutex). A test should create a queue and have a receiver wait in a short-lived io_context. It runs the context briefly so the receiver blocks, then lets the context be destroyed. Afterwards a send from another thread must succeed, and `try_recv` on the surviving receiver must return the value.